The pen's pressure always maps linearly to stroke width, so artists with a light or heavy hand cannot tune how it feels. Let users pick a pressure response (soft, medium, firm, or a minimum-width curve), with medium keeping today's behaviour. When pressure sensing is off, widths must stay uniform.

Today onTabletPacket turns packet.normalPressure into a float through tabletPressure, passing whether kUsePressure is set in options, and that value goes straight on to become the radius. There is no stage where a response curve could shape it. I want the sensed value to go through curvedPressure with the view's pressureCurve_, but only when pressure sensing is on. Applying a curve to the constant that tabletPressure gives with sensing off would make the fixed width depend on the curve, and that would be wrong. So I compute usePressure once, keep the double, curve it conditionally, and convert it to float at the end.

The header needs a PressureCurve member that defaults to medium, plus a setter and a getter. The tests should pin down each curve's bounds on the radius and the ordering soft ≥ medium ≥ firm on the same samples. They should also check that medium still gives the reported pressure on its 1024-step scale, plus 0.05, times the pen size.